Several classes that own raw file descriptors each hand-write their own closing. FolderClaim has a destructor plus move operations, InotifyDirectoryWatch closes its wake descriptor in a destructor, and the journal keeps a private Fd helper. This repeats close-on-exit logic that is easy to get wrong. Descriptor ownership should be handled the same way everywhere so that no descriptor leaks or is closed twice.

Today FolderClaim stores an int fd_ with -1 meaning nothing is held. It declares a destructor, deleted copy operations, move construction and move assignment, and an out-of-line release(), so it has to get the close-and-reset dance right by hand. InotifyDirectoryWatch does the same for wakeFd_, and the journal carries a local Fd class. I'm moving all three onto one owning FileDescriptor type. FolderClaim can then drop its special members and rely on the member's destructor and moves. release() becomes folder_.reset(), and held() becomes folder_.valid(). I prefer this to pulling the journal's Fd into a header, because that helper has no move support and no valid() check.

FolderClaim's moves still need a look: they should work only if FileDescriptor is movable and leaves the moved-from object invalid. The definitions in FolderClaim's source file that are now gone have to be deleted, and claim() has to store its descriptor into folder_. Tests should pin down three things. held() turns false after release() and after a move. A second claim of the same folder is refused while the first is held. Once the first claim is released or destroyed, the folder can be claimed again.